The display module's sources and its unit tests no longer match the project's formatting style. Some lines run past the column limit. Case labels share a line with their return statements. Braces around single-statement bodies are used unevenly. Initializer tables are packed and padded in ways the formatter would not produce. Every later edit to these files therefore picks up unrelated whitespace churn, which makes review harder. The files should be brought to the house style so that running the formatter over them changes nothing. No behaviour, message text or test expectation should change.

The display code and its tests have drifted from the formatter's output. In the test file, several statements run past the column limit. Examples are the call to test::expectShaderHoldsItsStages with its inline lambda, the "IBO_GL; Unknown index format 0" and "Font::print; The font is not loaded" entries in BadArgumentsThrowBeforeTouchingGL, the two lock/unlock expectations in LockMisuseThrowsAndKeepsTheLockAsItWas, and the formatGLError expectation at the end. The tables in DeclarationDefaultsAndFormats, GLTypeTable and VariableTypesAndIndexSizes are bin-packed with hand-chosen padding, which the formatter lays out differently.

The cause is plain style drift rather than a bug. Code was written or edited without the formatter being applied consistently. The buffer, shader and texture sources show the same pattern. The switch statements in attributeTypeGL, getBufferUsageGL and getTextureTargetGL put "case X: return Y;" on one line. Single-statement if, for and while bodies in disposeResource, unlock, readInfoLog, buildShaderText, applyTextureDefaults and nextPowerOfTwo are wrapped in braces. Argument lists, such as the BufferObject_GL constructor signature and the logMessage call in checkBufferSize, break at places other than where the formatter fills the line. I want to fix all of this at once so that later functional edits touch only the lines that actually change.

I could hand-tune each spot. A better approach is to accept whatever the formatter emits, even where it looks a little odd. One example is the DeclarationDefaultsAndFormats cases array, which goes from a packed block to one entry per line, probably because the trailing comma and the uneven entry widths stop the formatter from aligning it into columns. GLTypeTable and the kTable in getVariableFromGLType stay columnar but get their padding realigned. The VariableTypesAndIndexSizes array gets repacked to four entries per row instead of three. Matching the tool exactly is the whole point, so I will not fight its choices.

The edge cases are all about keeping semantics intact. Long lines must break only between arguments or before a lambda, and never inside a string literal. The exception messages compared in BadArgumentsThrowBeforeTouchingGL and the lock tests must stay byte-for-byte identical. In readInfoLog, dropping braces around an if/else that each wrap a DIS_GL macro is only correct if DIS_GL expands to a single statement. I need to check its definition before accepting that form, because a multi-statement macro would silently change control flow. The same check applies to the brace-less "if (!contextLost && mID != 0) DIS_GL(glDeleteBuffers...)" in disposeResource.

Beyond the test file, the same pass has to cover the buffer, shader and texture sources so the module is uniformly formatted. Other files in the module probably need the same treatment, and I will run the formatter across the whole directory rather than picking files by eye. No headers, declarations or build settings need to change, because nothing is renamed or moved.

For verification, the existing test suite is the guard. Every test, including the GL type table, the texture format table, the variable type sizes and the exception messages, should pass with exactly the same expectations. There are no new assertions to add, because the change is meant to do nothing. What I want pinned down is idempotence: running the formatter again over these files should produce no further edits. The DIS_GL expansion check should also confirm that the brace removal is behaviour-neutral.